The compose and client test sources need tidying: one test has string literals split across raw line breaks, one popup check points at a fixed spot, and the reply-to-all test's layout doesn't match the project's formatting. Tests should build cleanly and read consistently without changing what they check.

In the reply-to-all test, `auto received = Received(` opens on one line and the four concatenated header literals follow with a plain indent. That layout probably doesn't match what the project's formatter produces for a long initializer. I'll break after the `=` and align the literals under the opening parenthesis of `Received`. This is layout only. Every literal, including the `\r\n` escapes, stays byte-for-byte the same, and adjacent-literal concatenation still yields one message. So the `From`, `Reply-To`, `To`, `CC` and `Subject` headers reach `Received` unchanged.

The assertions stay as they are. `NewReplyToAll` must put the Reply-To address `anna@home.example` in `to`. The `cc` must be exactly "bob@example.org (Bob, the builder), Carl <carl@example.org>". That means Bob appears once, in the form he first appears, and neither the user's `USER@kendra.example` nor the Reply-To address shows up again. The test is still the check that reply-to-all dedupes and keeps recipient order. I won't touch its logic while reformatting. The broken multi-line literals in the client test get fixed separately.